pdf2word advertises `-f doc` and `-f docx`, but it only ever writes RTF, so asking for a Word document gives no Word file. The command-line tool should produce .doc and .docx through LibreOffice Writer, like the desktop program does. When Writer is missing, it should print one clear message, report each file as failed, write nothing, and leave any existing document alone.

Today `main` builds the `CCliHost` and calls `malvo::ConversionWorker(host, para, nullptr)`. No exporter is passed, so the RTF-to-Word step the worker can do is never available from the command line. The usage text already lists the doc and docx formats, yet the `-o` line only mentions BASE.rtf. The fix is to build a `malvo::CRtf2Doc` in `main` from `para.workDir` and pass its address to the worker. That reuses the export path the worker already has, rather than shelling out to LibreOffice from the CLI myself. The worker probably reports a missing converter through the host's `ShowMessage`. `CCliHost` has no override for that yet, so I add one. It ends any progress line first and prints "pdf2word: <text>" to stderr, ignoring the caption. I also update the header comment and the usage text to mention Word output and the .doc/.docx names.

The test should run with a PATH holding no Writer, for both doc and docx, with two files and `--force`. It should expect exit code 1, the install message exactly once, each source named once as failed, and nothing on stdout. The existing pages.doc must be untouched, it must be the only entry in the output folder, and TMPDIR must be empty. A second run without `--force` must report "already exists" and never mention installing, since skipping comes before any converter lookup. To set PATH, `Run` needs an optional extra environment.